The main window is still a bare MDI frame: a menu, an empty client area and the status bar. It has no toolbars, no "Nawigator" or "Spisy" panels, and a plain grey background. Its size and position are not remembered between runs. There is no full-screen or always-on-top mode, and the user's own keyboard shortcuts are not loaded. Text and picture sheets have no shared place to find the current work, the "Formularz" toolbar, or the order of their tabs. The main window should provide all of this so the sheets and navigator can be built on it.

Today CMainFrame derives from the framework's CMDIFrameWnd. It holds only a plain CStatusBar and the idle text, m_strIdleText. It overrides GetMessageString so the idle prompt is string 220, and PreCreateWindow so the window uses the class the instance guard registered. OnCreate is its only handler. That was enough to open a window. It is not enough for the text and picture sheet frames now being written. Those frames look up the "Formularz" toolbar by its bar id, to hide it and to disable its position field. They also add themselves to an ordering of the sheets. The library tree puts a progress bar into the main status bar while the index is read. All of that needs a frame that exposes these pieces.

I am moving the base to SECMDIFrameWnd. The docking bars, the bar layout profile and the user tool list come from that toolkit, and building them by hand on the bare MDI frame would duplicate it. The status bar becomes CGSStatusBar, because the progress reporting and the seven panes live there. Keeping GetMessageString and PreCreateWindow as they are lets the idle prompt and the instance-guard class carry over unchanged.

The frame becomes the one owner of the current work. SetWorkDocument and GetWorkDocument give every tab, tree and list a single pointer to reach it. The find sheet, the seven keyword-index dialogs and the act info window are held as slots. Callers can then create a window once and reuse it instead of each keeping its own global. The sheet order is kept as a vector of HWND rather than frame pointers. A sheet can be destroyed behind the frame's back, and a handle can be checked with IsWindow. I mark the vector mutable so that const readers such as GetSheets and FindSheet can probably drop dead entries while reading. FindSheet returns -1 for an unknown sheet, and MoveSheet clamps its position into the order, so a drag past the last tab cannot index out of range.

Window modes need their own state. I save a WINDOWPLACEMENT before going full screen so it can be restored afterwards. SetAlwaysOnTop returns FALSE while full screen, because the topmost style would fight the full-screen placement. The placement is stored under "MainWndPos". LoadPlacement applies it only when it is usable and reports whether it did, so the caller can fall back to a default size. The bar context menu lists at most nine toolbars and then "Więcej pasków...". With five toolbars today that cap is not reached, but the menu should not grow unbounded. The display mode defaults to the links-highlighted value, 8.

The client background gets its own window, CBackgroundWnd. It paints the desktop colour with the program's name in the lower right corner. It remembers the last size so it repaints the name when the size changes. A click opens the page address only if one was set; with the default empty address a click does nothing.

The implementation file still needs the matching message map, bar creation, key binding loading and placement code. The toolbar and menu resources need a look too. Tests should cover several behaviours:
- FindSheet returns -1 for an unknown sheet.
- MoveSheet clamps positions at both ends, and AddSheet appends a new sheet at the end.
- SetAlwaysOnTop returns FALSE while full screen.
- A background click with no address opens nothing.
- The bar menu stops at nine toolbar items.
- The placement survives a save and load round trip.